The background downloader accepts any expected size an item declares, even sizes no file can have. A single item's size can exceed the signed 64-bit file-size range. The sizes in a list can also add up past that range when the total is computed. Such downloads and lists should fail up front with a clear error in the log, before any request is made or any file is written.

Today expectedSize is an unsigned 64-bit field, but file sizes and offsets are signed 64-bit. StartDownloads adds each item's size into totalExpected with a static_cast to int64, so a large value wraps or overflows. StartDownload itself checks only the ftp scheme. I will fold that check and a size check into one refusal step that logs the reason and fails the item. The limit is the largest int64. In StartDownloads I will accumulate the total in uint64 and test `expectedSize > limit - total` before adding, so the comparison itself cannot overflow. If the test trips, I log one error, clear the items, reset totalExpected and currentIndex, and fail the whole list. While I am there, the skip list becomes an unordered_set lookup.

The test needs to cover three boundaries. Two items of exactly the maximum each must fail as a list, because their sum exceeds the limit. One item at maximum plus one must fail with the per-item message, with no server request and no destination file. One item of exactly the maximum must still download and complete normally, which proves the bound is inclusive.